Some daemon tests are flaky. They wait for a block of logged text such as "** Report" followed directly by "time_series = ". Other threads sometimes log a line in between, so the exact text never appears and the wait times out. Tests need to accept that interleaving while still checking the order.

Today WaitForOutput polls Output() until the exact substring appears. When a test passes "** Export\nday = 1\n", any line another thread writes between those two breaks the match. The wait then runs until the deadline and fails, even though both lines were logged in the right order. What the tests really want is "these whole lines, in this order, with anything in between." I'll add a helper beside WaitForOutput and use the same WaitUntil polling. Inside, I prefix the output with "\n" so the first logged line can match too. Then I search for "\n" + line + "\n" starting from the previous match, moving past each match by line.size() + 1.

Because both newlines are required, "day = 1" won't match "day = 10", and a line still being written without its final newline won't count yet. Moving forward by only size+1 leaves the closing newline in place to serve as the opening newline of the next line, so adjacent lines still match. A regex or a split into lines could also work, but plain find is simpler. I'll switch the two tests that wait on multi-line text to the helper and declare it in the header with the same 20-second default. A test should pin down that an interleaved line is tolerated, that the wrong order fails, and that a partial line does not match.